Symbol lookups are still qualified as `Symbols::`, with a capital letter, while other grouped helpers such as `style::orange` and `style::Ink` use lowercase namespaces. Every caller needs to spell the symbol helpers the lowercase way so the naming reads consistently across the code base.

This file's statusItems routine walks over pairs of a symbol and a badge flag, today written as `Symbols::dockRectangle` and `Symbols::dockRectangleBadgeExclamationmark`. The other sources moving with it take the same step: the welcome and menu content, and the tests for `fit`, `pixmap` and `setSymbol`. The qualifier becomes `symbols::`, which lines up with the existing `style::` convention. The only way to get that is to follow the declaration wherever it is renamed. A temporary alias for the old spelling would leave two names for one thing, so I won't add one.

Only the qualifier changes. The symbol names, the badge flags and the orange dot stay as they are, so the rendered output should not move. Anything that still spells `Symbols::` will stop compiling, so I still need to search the whole project for leftover uses. A clean build plus the existing symbol and badge tests, which now use the new spelling, are enough to confirm the rename.